Saving a note whose sheet holds millions of plain cells (numbers, shared-string text, booleans, or styled empties with no formula) is slow. The row writer handles every cell on the same general route that formulas and error cells need, and that overhead adds up across the whole sheet. Plain cells should be written faster while the sheet XML stays byte-for-byte the same. Formula and error cells must keep their current output, and the rows must still go out in pieces.

In appendRows, each row opens its tag and then walks row.cells. A cell is skipped when it is Empty with no formula and no style. Every other cell goes down the general path: it builds a ref buffer from columnLetters plus the row text, then writes the attributes, formula and value. That path is probably built from several separate appends into out, which is costly when a sheet has millions of cells, and most of them are plain values with no formula.

My plan is to split off the common case before the general path. When cell.formula is 0 and the kind is not Error, I compose the whole element in a 128-byte stack buffer and append it to out in one call. The buffer holds the reference (column letters and rowText), an optional s attribute when the style is nonzero, and then the kind-specific tail. That tail is a self-closing tag for a styled Empty, a v element for a Number via std::to_chars of the double, t="s" with the shared-string index for Text, and t="b" with 1 or 0 taken from cell.number for Boolean. Error cells need their text, so they stay on the caller's path, and the Error case in the switch does nothing. I prefer this to reworking the general path, which would mix the formula and error handling into the hot loop. 128 bytes comfortably fits letters, row digits, a style number and a shortest-form double.

The main risk is drift in the output. I still need to check that the general path formats doubles the same way to_chars does, with the same shortest round-trip form, and that it writes attributes in the same order and quoting. A test should write sheets that mix every plain kind, styled and unstyled, including large column letters, large row numbers, negative numbers and extreme doubles. It should then compare the XML against what the general path produces, and check that formula and error cells are unchanged.